Scripts often cut a text and then cut the result again in R1, for example a Left followed by a RightValue of 1 to pick one letter, or a Right followed by a LeftValue to take a piece from the middle. Today each cut builds its own new text, so the pair builds a throwaway intermediate text every time, and each cut in a loop also gives up R1's existing storage. I want this idiom to run faster in the compiled way. The registers and flags it leaves must stay exactly what the two commands leave when they run one by one.

The cut handler builds the kept part with `substr` into a fresh `std::u16string`, then moves it into `run.R1.s`. Every cut therefore allocates, and R1's old buffer is dropped even when it is large enough. When a Cut is followed by a Cut whose text is R1, the first cut's part only serves as input to the second, yet it is built and stored in full. A CutMove fusion already exists, so adding another pair kind to `step` fits the existing pattern.

I will do two things. The first is cheap: the single cut assigns straight into `run.R1.s`, so a loop of cuts reuses R1's storage. The text may be R1's own, so the assignment has to handle its source overlapping the target. The second is a fused record. The compiler's `fuse` marks a Cut as CutCut when the next record is a Cut of R1. That second Cut must not take its text from P1 in the command, and its count must be a literal or a general register other than R1. Excluding R1 as the count matters, because the fused path reads both counts before anything is written. The fused step works on string views: it takes the first part as a view of the source text, cuts the piece from that view, and assigns only the piece into R1.

Flags are the subtle part. The second cut's `setFlags` decides almost everything, but the flag rule keeps the negative flag when a text reads as no number. If the piece is not a number, the negative flag it leaves is whatever the first part set, so I have to compute that first. I will add a `textNegativeFlag` helper next to `applyFlagRule`. It returns the sign when the text reads as a number and leaves the flag as it was when the text reads as none. When `textNumber` says Unsure, it refuses, because only a full reading could tell, and that is too slow or too risky to copy here. In that case the fused path gives up before touching anything.

The fused path bails out the same way whenever either cut might go differently from the plain handler. That covers a first text that is not a string, a missing text or count operand, and a count that fails `toInt32` or is negative. Bailing out means running the plain `cut` for the first record and letting the second run as its own step, so error reporting stays in one place. The fused step also runs only when `countdown > 1`, meaning both commands belong to this slice. In that case it decrements `countdown` once for the second command and jumps past it. I will keep `cutTwice` as noinline so the hot switch stays small.

The fuzz input generator also needs to learn this idiom. After a cut it should sometimes emit a second cut of R1 whose count is a value or a general register. The text being cut should sometimes come from a register set just before and sometimes be written in the command. I will also add texts to the fuzz table that exercise the sign cases: "-40", "7 -2" and "0ab". The comment describing the joined idioms needs updating to include this pair.

The test should run every pair of the four cut codes 92 through 95. It should cover a range of texts: empty, no number, negative, numbers only a full reading tells, and padded reals. Counts should include zero, one, in range and past the end, with the negative flag set beforehand either way through a sign register. For each case it should compare the world digest of the plain run against the compiled way, so registers and flags are pinned to what the two cuts leave one by one.